The real FFT benchmark only measures the shared plan, and that plan uses whichever kernel suits the build machine. On a processor with AVX2 and FMA, nobody can see how the portable path performs, yet processors without those features run that path in production. We want the real forward/inverse pair benchmarked at the same lengths for both the shared plan and the portable kernel, so that a slowdown on machines without AVX2 shows up. The comment on the complex benchmark should also list 1009's padded length, since 1009 is one of the real lengths benchmarked.

Right now BM_RealFftForwardInverse reads the length from state.range(0), fetches shared_real_fft_plan(n), and then builds the signal, spectrum, scratch and back buffers and runs forward and inverse in the loop. The shared plan takes the kernel chosen for the processor. RealFftPlan now accepts a kernel argument, and its forward and inverse branch on kernel() == FftKernel::avx2 into the wide split and merge routines. On an AVX2 machine, then, the portable scalar loops never get timed. Processors without AVX2 and FMA do run that path, and I want its cost on record.

I don't want to copy the loop body into a second benchmark. Instead I'll move it into run_real_pair, which takes a const RealFftPlan* and reads n from plan->size(), so neither caller has to pass the length. BM_RealFftForwardInverse keeps its name and passes shared_real_fft_plan(...).get(). A new BM_RealFftForwardInversePortable builds a local RealFftPlan with FftKernel::portable and passes its address. The local plan lives for the whole function, so the pointer stays valid while the timing loop runs. The portable benchmark uses the same argument list as the shared one (441, 882, 960, 1009, 1764, 3833, 3840), the same MinTime(0.2) and microsecond units, so the two rows line up directly. The constructor requires a kernel the processor supports, and portable should always qualify, so this needs no guard. On a machine without AVX2 the two benchmarks should simply measure the same thing.

The comment above BM_ComplexFftForward names the padded Bluestein lengths. It should say 2048 for 1009 as well as 7680 for 3833, because 1009 is a real length here and 2048 is already among the complex arguments. The correctness tests already loop over the supported kernels. This is benchmark-only code, so checking it builds and that both families report numbers is enough.